On the board page's wide layout, the status tabs used by the narrow layout are hidden but still exposed to screen readers. There they have no labels, so assistive technology lists nameless tabs. The tabs should always carry their column title and task count, whatever the layout.

In BoardPage::rebuild the tab texts are set only inside the m_narrow branch. Each tab gets its column title, found through BoardColumn::titleKey from the wire name of kOrder[i] and translated by L10nContext, followed by " · " and the size of that status bucket. In the wide form that branch never runs. The tab bar is hidden there, yet a screen reader still lists its tabs, so they come up with empty or stale text. The fix is to move the label loop out of the condition so it runs on every rebuild, before the narrow-only logic that picks the mobile column from currentIndex. I'd rather do this than try to pull the hidden tab bar out of the accessibility tree. The labels are cheap to compute, and filling them every time also keeps the counts right the moment the layout switches to narrow.

The narrow path itself should behave as before, because it still does the same setTabText calls, only a bit earlier. A test on the wide board should go through every index up to tabBar()->count() and check that each tabText is non-empty. The existing reading-order test is a natural place to add that check.